An office process that loads a heavy or pathological document can keep growing in memory until the whole machine struggles. Today the only guard around a call into the office is a time limit, so a runaway office is ended only when its deadline passes, often long after the damage is done. Offices should be ended as soon as they hold more than a configured amount of memory, both while they start and while a call runs. The caller must be able to tell this apart from a timeout, so users get a clear "needs more memory than the limit" message.

The watchdog keeps a map of armed watches, each a process and a deadline. Its thread finds the watch with the earliest deadline and sleeps until then. If it times out, nobody stopped it, and the ticket is still armed, it sends SIGKILL to the pid, erases the watch and records the ticket in a set. Guard::fired() only asks whether the ticket is in that set. Nothing looks at the office while it runs, so memory growth goes unchecked, and a kill carries no reason.

I will give each Watch a byte limit and a shared OfficeMemory reader, built in arm() only when MemoryLimit::bytes is non-zero. MemoryLimit also names the process whose resident memory counts, because a sandboxed office runs below the pid we hold. The fired set becomes a map from ticket to a Reason of None, TimedOut or OutOfMemory. Guard::fired() stays in the header as "reason is not None", so existing callers keep working, and Guard::reason() lets OfficeConnection pick its message. The old three-argument Guard constructor delegates with an empty limit.

The run loop changes shape. Instead of waiting for one particular ticket, it computes a wake time from the earliest deadline and, while any watch has a limit, from nextMemoryCheck_. After waking it fires every watch whose deadline has passed. That is sturdier than the old "one ticket at a time", and an early wake from a guard arriving or leaving just leads to another look. When the memory time has come, it sets nextMemoryCheck_ to now plus kMemoryInterval and reads the offices. A separate sampling thread would also work, but it would need its own coordination with disarm. Folding the reads into the existing thread keeps a single place that kills processes.

Reading /proc is slow enough that I should not hold the mutex during it. So checkMemory copies out ticket, limit and shared_ptr, unlocks, reads, and relocks. Only then does it fire those over their limit. The shared_ptr keeps a reader alive if its guard is disarmed mid-read. fire() looks the ticket up again and quietly skips it if it is gone, so a call that just finished is never killed for a stale reading. A reading that returns nothing, for example because the sandboxed child is not there yet, is not treated as over. When the first limited watch arrives, arm() sets nextMemoryCheck_ to now, since a stale value could otherwise delay the first read by a full interval while a call swells at once. Killing goes through killProcess, passing the tracked descriptor when the pid is one the watchdog tracks, or -1 otherwise. I still need to confirm that helper does the right thing for both cases. The pid > 0 check stays.

Outside this file, the header gains the enum, the struct, kMemoryInterval and the new members. OfficeConnection passes memoryLimit() to its guards, adds a start-up guard in awaitPipe, and turns Reason::OutOfMemory into a "needs more memory" Failure instead of a timeout. OfficeMemory itself supplies resident() and a default limit.

Tests should pin down several things. A guard whose process exceeds its limit is killed with reason OutOfMemory. A plain deadline still yields TimedOut. A limit of 0 never creates a reader. A guard disarmed while a reading is in flight is neither killed nor recorded. Several guards expiring together all fire in one pass. fired() is true for both reasons.